Golden screenshots are named only by area, such as "dossier", "home", "account" or "picker". The news app's references and the radio app's references share one flat namespace. Goldens should be grouped by the app they belong to, so each app's references stay apart and cannot collide or get mixed up.

Right now every screen test calls matchesGolden with a bare area name as its first argument, then the controller name, then the state. In this file, BCDossierViewController checks "dossier" for its data state and its error state. The BC-prefixed news screens and the KR-prefixed radio screens all draw from the same set of top-level names. As more screens get goldens, two apps could easily reuse a name like "home" or "account". Nothing in the name shows which app a reference belongs to. I want the app folded into the first argument as a prefix, "news/" or "radio/". Then the goldens of each app sit under their own directory.

Prefixing the area string keeps the matchesGolden signature as it is, so I don't need a new app parameter. The helper probably treats the first argument as a path fragment, but I still need to confirm it accepts a slash. The reference images also have to move under the new folders, or every comparison will fail. The keepSnapshot calls take no area name, so they stay unchanged. I also need to update every caller in the other BC and KR tests, plus the example comment in the scenario header, which shows the bare "dossier" form. Both dossier cases here, data and error, should still match their moved references.